Report lists need a few shared behaviours. Rows should alternate white and the stripe colour from the settings, starting with a white row. Code needs to select or deselect a single row and ask whether a row is selected. It also needs the pixel height of one list row in the list font, and the height of a font's characters. The settings store colours as 0x00BBGGRR, but the Event Viewer converts its colours from 0xRRGGBB on its own, so the two formats get mixed up. The file open, save and folder pickers have no tests covering what they prefill and what they return.

The shared dialog helpers cover combo boxes and list widgets, but report lists have nothing for stripes, row selection or row metrics. The Event Viewer keeps its own colour path. A local RgbColour turns 0xRRGGBB into a QColor, and EventLineRgb gives a line's colour in that order. The settings keep colours as 0x00BBGGRR, so any list that stripes with a configured colour would need a second, opposite conversion. I want a single conversion that reads the settings format and is used everywhere.

So I add ColourFromSetting, which reads red from the low byte and blue from bits 16–23, next to the other dialog helpers. The Event Viewer drops RgbColour and uses it. Its bar background becomes kEventViewerBarColour, written in BGR as 0xC8D0D4 for the same RGB 212, 208, 200. The line colour moves to EventLineColour in core/EventLog.h, and I still need to check that it returns BGR with the same rules: red for flag 2, blue for 0x80 winning over red, otherwise black. The old EventLineRgb test goes with the function, and the colour rules should be tested again wherever EventLineColour lives.

SetListStripes sets Base to white and AlternateBase to the converted stripe colour, then turns on alternating row colours. That gives a white first row without custom painting. MeasureListRowHeight builds a throwaway one-cell table in the list font with a sample item, resizes rows to their contents, and stores the height in ListRowHeight. That variable is atomic because it is probably read off the GUI thread, and it stays 0 until the measurement runs.

SetListViewSelected and IsListViewItemSelected work on the row's column-0 index. An invalid index, meaning a row past the end, is ignored on set and reads as 0, so callers need no bounds check. Selection uses the Rows flag so the whole row follows. GetTextHeight returns QFontInfo's pixel size, and falls back to 30 both for a null font and for a non-positive size.

The tests should pin down several things. The AlternateBase colour for 0x00E0C0A0 must be RGB A0, C0, E0, which catches a byte swap, and Base must be white. In a multi-selection table, selecting rows 1 and 3 and then deselecting 3 must leave only row 1 selected, and row 9 must report 0. The measured row height must be at least the font-metrics height, and a 13-pixel font must report 13. For the file pickers, the tests read the dialog's "fileNameEdit" field through the modal hook, so they probably depend on Qt's own dialog being used rather than the native one. That needs a look.

The open picker given "*.csv" should start with an empty name field. Cancelling should return 1 and leave the path unchanged. ChooseOpenFileName, when accepted, should return 0 and reduce the name to "prices.csv". The save picker should trim trailing spaces from the field, show just the file name, and write the full path back. With an empty field it should fall back to the default name, and cancelling should leave the field empty. Browsing for a folder should leave the field alone when cancelled and fill it when the user types the folder and accepts.